The data generator that fills a demo hotel works but reads clumsily in two places. The agency and company loops each repeat the same "take the hand-made entry or make one up past the end of the list" logic inline, with a code string built on every pass. The large one-year size preset is built by assigning fields one by one. I want these read more directly while generating exactly the same data and the same sizes. The generator output is compared across runs and servers, so nothing it produces may change.

In `llenar_hotel`, the agency loop builds `cod` from `201 + i` on every pass. It then picks `agencias[i]` when `i` is below the list size, or otherwise a synthetic `QStringList` of code, name, optional billing name, NIF and an account that is sometimes empty. The company loop does the same with `301 + i` and `empresas`. The pattern appears twice and differs only in the fallback. The ternary also mixes the lookup with a long list literal, so it is hard to see at a glance that the list has a fixed order of columns.

I will pull the choice into a small template, `de_la_lista_o`, that takes the list, the index and a callable producing the fallback. Each loop passes a lambda that captures `i` and builds `cod` and the synthetic entry only when it is needed. I prefer a callable to passing a ready-made fallback value, because a value would be built on every iteration even when the hand-made entry exists. A lambda also keeps each loop's own prefixes ("B0800", "4301", "B0700", "4302") and its modulus conditions next to the loop that uses them. The content of the made-up entries must stay character for character the same, including the `i % 2`, `i % 3` and `i % 4` branches and `cinco_cifras(i)`. The `int` index is compared against the list's `qsizetype` size, which is the same comparison the loops make today.

For `Tamano::anyo_grande`, a designated initializer states the preset in one expression. The old code set `facturas_dia_min` and `facturas_dia_max` with a chained assignment, so both now get 165 explicitly. Designated initializers need C++20, and `Tamano` has to be an aggregate whose members appear in the order I name them. I still need to check the declaration's field order and that the project builds as C++20. `Tamano::mes()` returns a default `Tamano()`, so the type probably relies on default member initializers. Any field I don't name keeps its default, just as it did when the old code started from a default `Tamano`.

Nothing outside this file should need to change, since every signature stays as it is. The other generator helpers such as `cinco_cifras` and `lugares()` are used exactly as before.

For tests, the important guarantee is that the output does not move. The existing checks on the generator's size and on same-seed reproducibility should keep passing untouched. A test worth having asserts the `anyo_grande` field values directly. Another generates with more agencies and companies than the hand-made lists hold, then checks that the rows past the end still carry codes starting at 201 and 301 with the same names and NIFs.